When a result the program wrote is longer than the typing limit, and the user deletes a character from it and then presses undo, the field does not bring the result back. The restored text gets cut to fit the limit, so a different number appears. Undo and redo should restore exactly the texts the field held before.

Today `TypingLimitValidator::validate` lets an edit through whole only while `writing_` is set. Otherwise it allows the larger of `typingLimit_` and the size of `lastText_`, and it cuts anything beyond that. When the user deletes one character from a longer written result, `lastText_` becomes the shorter text. An undo then restores the full result, which is now over the allowance, so the validator cuts it. The same happens with redo after shortening. `QLineEdit` does not tell the validator that a change comes from undo, and it does not expose its history. So I plan to track the history myself: every text seen through `textChanged` goes into a `held_` set, and any input found in that set is accepted as it is.

A text that was held is one the field already showed, so letting it back in does not make the field grow past anything the user could reach. `writeText` calls `setText`, which empties the undo history, so I clear `held_` there. Between program writes the set only grows. That seems fine for short numeric fields. The header needs the `QSet` member and its include. A test should take a calculated result, delete a character with Delete and with Backspace, check the text got shorter, then undo and expect the exact original text.